The batch tool can only describe a rocket and launch site through NAME=VALUE arguments typed every time. Users want to start a run from a saved rocket design file and a saved launch-site file, change fields with NAME=VALUE on top, and save what the arguments describe back to such files. Then designs can be reused and shared between runs and with the window.

Today the argument parser handles each NAME=VALUE the moment it meets it, calling assignment(a) inside the loop over the arguments. The options handled in option() are things like --summary, --help and --max-time. Nothing loads a design. If I add --rocket and --site as ordinary options that copy a whole field group into result.options.inputs, order matters: "X=1 --rocket r.json" would have the file overwrite X. The behaviour I want is that files come first and the assignments change what they hold, whatever the order on the command line. So I keep NAME=VALUE strings in an assignments vector and apply them after the loop, stopping at the first error. Only then does resolveVariableUnits run.

For the file options I use readDesignFile with the matching DesignKind and return its error as the parse failure. I copy only the Rocket or Environment group with copyGroup, so the two files don't overwrite each other's fields. The read's notes, about unknown keys and defaulted fields, go into a new notes list that main prints to stderr. --save-rocket and --save-site only record a path. Main writes the files after --help, before the input check, and a write failure exits with NotSaved. Tests should pin that an assignment before --rocket still wins over the file. They should also pin that a bad file gives an error naming it, and that a saved design reads back unchanged.